Filling a circle or ellipse outline copies its whole device path just to close a subpath that is already closed. Only open arcs need closing so they fill like their chord. Closed outlines should be filled straight from their path, so that this copy is not paid on every draw.

Today DrawCurves, when filled is set, always takes a copy of path(), calls closeSubpath on it and hands the copy to DrawFill with FillSpecOf(k). That is needed for an open arc, whose fill is meant to run along the chord. For full ellipses, chords and pies the outline is probably already closed, so the copy buys nothing. I branch on k.OutlineClosed(): closed outlines go to DrawFill with path() directly, and open ones keep the copy-and-close path. I prefer this to always closing in place, because path() may hand back a shared or cached path that should not be changed.

What needs checking is that OutlineClosed() agrees with how the path is actually built for every kind of outline. If it says closed for an arc, that fill would change. The stroke call stays as it is. Tests should pin down that full ellipse outline paths end with a close. This probably matters more now that the outline path is built without quadTo.